Opening the settings dialog freezes the whole window when the sound server stands still: the dialog fills its microphone and output lists in its constructor, so it waits on the server until it answers. The settings should open at once in that case, showing "System default" and the devices chosen now, and fill in the real device lists later. If the dialog has been closed by the time the lists arrive, the late answer must do no harm. The test suite should catch a dialog that waits for the server, and it should not hang while doing so.

Today the dialog's constructor builds each combo box through DeviceChoice, which calls ListAudioDevices directly on the GUI thread. If the sound server is stopped, that call blocks, and so does the window, which is what the existing MicrophoneChain test about the window answering while the server stands still warns against. The fix in the dialog is to build the lists with only the default and the chosen device, start a thread that lists sources and sinks, and post the results back through a QPointer. A closed dialog then simply drops the answer. I prefer this over a timeout on the listing. A timeout would still freeze the window for its length and would still need a fallback list.

In this test file I need a new MicrophoneChain test that opens the settings while the server is SIGSTOPped. The risk is that a failing build hangs the suite forever. It would wait in OnSettings on a server that never resumes, and the modal dialog would never be closed. So a rescue thread waits up to 5 s on a future. If the future is not fulfilled by then, the thread records bResumed and sends SIGCONT. Either way it sends SIGCONT, so the server is always resumed.

The evidence that the dialog opened without waiting comes from a zero-delay QTimer::singleShot. It only runs once the modal dialog's event loop is spinning. It captures whether the rescue had already fired and sets the promise. It also rejects the active modal QDialog so that OnSettings returns. After that the test joins the rescue thread inside the CStoppedServer scope and checks bOpenedWhileStill. One edge case needs care. If the dialog does block, the timer still fires eventually, after the rescue. bOpenedWhileStill is then false, which gives a clear failure message rather than a hang. I need a header for std::promise and std::future.

The change also breaks an existing test. SettingsOfferTheDevicesAndTakeAMicrophoneAtOnce currently expects the headset output to be present in the outputs list immediately. Once listing is asynchronous, that is no longer guaranteed, so that check has to become a WaitFor on findData returning at least 1. The microphone selection right after it probably relies on the same listing having arrived. That seems fine once the outputs have come, since both lists are filled from one answer. That is worth confirming in OnDevicesListed.

While I'm here, one multi-line WaitFor lambda in the VirtualMicrophone test gets reformatted so it reads cleanly. The behaviour stays the same. The dialog side also changes: the listing helper takes the devices and whether they have been listed. That way a chosen device shows as "(not present)" only after a real listing lacks it, not while the lists are still pending.